When an LPX device reply carries a NUL byte inside its payload, the text the adapter hands back still includes it and everything after it. Callers treat these texts as strings, so a record or status with embedded NULs can end up stored or compared wrongly. Every query that hands out text should end it at the payload's first NUL, while the raw exchange keeps handing out the whole payload. The fuzz harness needs to accept and enforce this.

The fuzz target picks an operation from data[0] % 10. Today it checks exact lengths on success: QueryLpxInfo gives 11 characters, QueryReadJobStatus gives 2, QueryC1Status gives 4, and FetchRecord gives between 10 and 24. Those checks only hold because the adapter probably copies the fixed-width payload as is, NULs included. Once the adapter cuts texts at the first NUL, which is a separate change in the adapter itself, a fuzzed payload with an early NUL yields a shorter text and these checks would fail. So I turn each exact length into an upper bound: at most 11, 2 and 4, and at most 24 for FetchRecord. FetchRecord loses its lower bound of 10 because a NUL can appear anywhere. The failure branches stay as they are.

Relaxing the bounds alone would let the truncation go unchecked, so I add one general invariant after the switch. For every case except 0 and 1, the text must contain no '\0'. Cases 0 and 1 are the raw exchange, which must still hand out the whole payload, so they are excluded by testing data[0] % 10 > 1. The check applies on both success and failure paths, and it also covers the record that then goes to StoreReadRecord. I'll still look at whether any other query returns text that needs the same treatment.